The simulator's Modbus registers 2 and 3 return status bytes in the layout picked by each device's format byte. The programs' translation reads every Modbus answer as format 7, so flags from older devices (format 5 or lower) come out wrong. Modbus should always report the newer layout.

Right now Device::Status1 and Status6 pick the layout from `format > 5`. ReadRegister uses them for registers 2 and 3, so a format-5 device puts digital in bit 3 of Status1 and pressure in bit 4 of Status6. The translation takes every Modbus answer for format 7 and reads bit 1 and bit 2 instead, so zifra and pres come out wrong.

I don't want to change the format byte itself, because the native identify answer still depends on it. I'll give Device Status1In(bool newer) and Status6In(bool newer), which take the layout as an argument. Status1 and Status6 become inline wrappers that pass `format > 5`, so native callers behave as before. ReadRegister calls the In versions with true. Overrides in status1 and status6 still win unchanged in either layout.

The test should add a format-5 device with digital=1 and pressure, identify it over Modbus, and run SetFlags on the answer. It should check that the answer's format byte is 7 and that zifra and pres both read 1.